On PostgreSQL, sysdate and the date/time values the server reads are interpreted in whatever time zone the database session defaults to. That can differ from the local zone of the machine running the application, so dates come out shifted. Each new connection should follow the system's local zone instead.

PgConnection's constructor already runs a setup script that sets search_path, which includes the oracle schema, and statement_timeout. It never touches the session time zone, so the session keeps the server's default. The Oracle-style sysdate and any local timestamps the server parses are then evaluated in that default zone rather than the client's, which is probably what other backends do implicitly. The fix is to ask QTimeZone::systemTimeZoneId() for the host's IANA id and issue "set timezone" right after the existing setup.

The id is spliced into the SQL text, so I only accept it when it is non-empty and made of letters, digits, '_', '+', '/' and '-'. Anything else is skipped. If the server does not recognise the zone, I catch DbError and keep its own setting rather than failing the connection. A test should check that sysdate matches local time. It should also check that an unknown zone still lets the connection open.